The active filter proposal (ProposeActiveFilter) is declared alongside the tool window menu handlers. Any procedure that needs a proposal must therefore depend on tool-window code. The proposal belongs with the active filter switching, so the code that commits values and switches the filter can reach it directly. Its behaviour should stay exactly as it is.

Today this header declares ProposeActiveFilter next to the three menu items. Its definition sits in the tool-window source with a local FilterText helper. The function only reads slots (TipoSistema, GraficoChiusa, Fc/Qtc or their filled variants, F3dB) and writes the active filter window's boxes, invert tick and ShowsProposal flag. Nothing in it is about opening or closing windows. It fits with AbilitaFiltroAttivo and SetAlignmentFilter in active_filter_switch.h. I move the declaration there with its full comment, and the definition and FilterText go to that header's source. Here I leave a pointer in the menu comment. Keeping a forwarding declaration in both headers would only invite drift.

Every caller now needs active_filter_switch.h. The menu code probably includes it already for AbilitaFiltroAttivo, but that still needs a look. The value-commit source will include it too. A test should pin the unchanged behaviour. Sealed boxes get the graphed column's resonance and Q with invert ticked, and the invert click handler does not fire. Vented and band-pass boxes get F3dB with invert clear. A stored filter or no box type proposes nothing.